The benchmark measures whole runs, but not what --report costs. Counting the travels' crossings for the report and drawing the page add time and memory, and nothing states how much. Make the benchmark print a --report run's time against a plain run's, with the page size.

Today processFile runs the line loop with rewrites on or off and returns timing, stored vertices, layers and lifts. It never turns on the report, so the drag counting and the page drawing are not measured. I'll give it a report flag. With it on, the loop gets a Report and countDrags set, and afterwards reportPage is drawn and its size stored in a new reportBytes field. In main, near the buffer figures, I'll run the big file three times. The first run is discarded to warm caches. Then I time one plain run and one with report set, and print both times, the percentage difference and the page in MiB.

This matters now because crossingsOf is being changed. It counts against all lines first and looks at outer perimeters only when something is crossed. To support that, fileDrawLine stores outer perimeters twice. A single pair of runs is noisy. Any test should check that reportBytes stays zero without the flag and is nonzero with it.